The engine keeps document text as single-byte Windows-1250, so any character outside that code page is lost, and the section dump in the Qt viewer's debugging output inherits the same limit. Text should be held as Unicode throughout. The dump should still print readable UTF-8 with the image and control placeholders kept.

Right now lineText walks a line's range of TSection::Text one char at a time. It writes "[image]" for ImageMarker and "[control]" for ControlMarker. Any other byte with an unsigned value of at least 32 goes through cp1250::toUtf8 one byte at a time. Section text is now becoming a std::u16string, so comparing each unit against the markers as a char and calling cp1250 no longer fits. The marker constants are probably char16_t values now; that still needs a check.

My plan is to build a u16string: append the placeholders as u"" literals, append each unit of 32 or more directly, and convert once at the end with utf16ToUtf8. Converting the whole line at once keeps a surrogate pair split across two units intact. The header include moves from codepage to unicode. The line range and its bound against Text.size() stay as they are. A test should dump a section that holds non-Latin-2 text, such as Cyrillic or an astral character, plus both markers, and check the UTF-8 output.